When the overlay corners sit entirely outside the picture, measuring the target still counts as a measurement. Every patch comes back empty and the status reads as passed, and nothing tells the user what went wrong. Corners collapsed onto one point or one line fare no better: every patch becomes a single pixel sample. Both cases should end the measurement with one clear message: an error when computing a profile or printing a measurement, a warning in the preview. A chart that is only partly outside should still be measured.

Today `measureTarget` has one finding that means there is nothing to measure: a picture with fewer pixels than the grid has columns or rows. It adds `kPictureTooSmallError` as an error in Compute mode and as a warning otherwise, and it returns with `measured` still false. After the reference checks it sets `measured = true`, runs `measureCells`, and goes on whatever the cells held. If the quad lies outside the image, every patch gets a negative deviation and the record looks like a clean pass. If the corners coincide or are collinear, there is no area to sample, so each patch reduces to one pixel.

I'll handle both as findings of the same kind as the too-small picture, so all three are reported the same way. A small lambda adds the message (a warning in Preview, an error otherwise), clears `measured` and returns the record. The picture-size check then becomes one call to it. Printing a measurement needs its own mode, Report, which behaves like Preview but treats these findings as errors. That is why the lambda tests for Preview and not for Compute. For a degenerate chart I compute the quad's area with the shoelace sum over the corners in order. I require at least `grid.columns * grid.rows` square pixels, matching the one-pixel-per-cell rule already used for the picture. I write the test as a negated `>=` so that a NaN area also fails it. The area check goes after the reference checks, which stay silent as they are now.

Being "outside" is easier to judge from results than from geometry. A quad can overlap the picture in awkward ways, so I measure first and then ask whether every gray and color patch has a negative deviation. The border patches come after those in `cells`, so I look only at the first `grayCount + colorCount` results. Border cells that happen to land inside shouldn't rescue a chart whose patches all miss. At this point `measured` is already true, which is why the lambda has to reset it. A chart only partly outside still passes through, and its empty patches keep -1 as before.

The header needs the two new messages, the new mode, and an updated comment on `measured`. Callers that print measurements probably need to pass the new mode, which still needs a look. Tests should pin down several things. A chart far outside should give `measured` false with a single error in Compute and a single warning in Preview. Corners on one point, and a 4-pixel square, should give the too-small error in Report. A chart shifted partly off the picture should stay measured, with some patch at or above zero and an off-picture patch at -1.